When the transponders are destroyed while a virtual demux file is still open, the file keeps referring to them. Any later read, ioctl or even closing the file then touches an object that no longer exists. Files that outlive their streams should fail cleanly, with ENODEV, and closing them afterwards must be harmless. This matters because the GUI may hold demux handles across a teardown.

Today VirtualDemuxFile holds a plain Transponders& reference. It attaches in its constructor and detaches in its destructor. read() and start() call now(), waitFor(), catchUp() and realtime() through that reference. Transponders has a defaulted destructor, so nothing tells the attached files that it is going away, and every later use dangles. I could have the file share ownership of the transponders, but that changes how files are built. It would also keep the streams alive longer than their owner intends. Instead I want the transponders to notify their feeds. I will add a pure virtual transpondersGone() to the Feed interface. The Transponders destructor calls it on each attached feed, after first swapping m_feeds into a local so that the list is not touched while it is walked. The file then stores a pointer and clears it when notified. It resets to Idle, flushes what it holds, and makes read and ioctl return ENODEV. Its destructor skips detach when the pointer is null. Any other Feed implementations will need the new override, and the header comment should mention ENODEV.

The test should tune a stream and open a file. It then destroys the transponders and checks that read gives -1 with ENODEV, and that destroying the file afterwards is fine. While I'm here, I also want coverage of a slow reader: one file gets EOVERFLOW once the other file's reads let sections pile up past its buffer, and its next read returns a section again.